The test passwordReachesOnlyAProgramThatReads checks that leftover answer text is never run by the shell, but only after the release and the final console comparison. If the shell does run the answer before the notice appears, the test just waits out its timeout and reports a missing notice. It should fail at once and say plainly that the shell ran the answer.

Today, when a notice is expected, the test waits with QTRY_VERIFY2_WITH_TIMEOUT until the console lines contain the notice, printing the console text on failure. The check that the GATE_CANARY file under mLab's path does not exist comes only at the very end, after the release file is written and the shown text is compared. If the answer leaks into the shell early, the canary appears but the wait keeps going until Wait runs out. The failure then looks like a slow or missing notice, and the real cause is hidden.

I'll build the canary path once as a local and have the wait end on either condition: the notice is present or the canary exists. After the wait, I check first that there is no canary, with the message "the shell ran the answer", and then that the notice is present, still printing the console text on failure. The final check at the end reuses the same local instead of building the path a second time. The case with an empty notice keeps only that final check. The test then pins down that no answer text runs in the shell at any point, including before the notice shows.